When the lrzsz upload/download test against the simulated unit fails, it tells us almost nothing about what happened on the serial line. A failing run should show what the unit and sz/rz actually exchanged, so intermittent failures can be diagnosed without rerunning by hand.

Today the SzUploadsAndRzDownloads test starts RunningUnit with no arguments, logs in through PtyPeer, and only afterwards creates its TempDir for the transferred files. If sz or rz stalls, or a file arrives different, all we get is an EXPECT failure with no view of the line traffic. The unit simulator takes a --log option that writes a transcript of the line. I pass it a path inside the test's work directory. That means creating the TempDir before the unit starts, so the path exists when the process opens the log. I keep the transcript in the test's own temp dir instead of somewhere global, so nothing leaks between tests.

At the end of the test I check HasFailure() and, only then, write the transcript to stderr. Passing runs stay quiet. I cap the output with substr(0, 20000) because a binary transfer can make the log very large and would bury the gtest output. That needs <iostream>. The transcript is read after the final geto command and collect(), so it covers the whole session. Because the dump comes only at the end of the test, it is still printed when an EXPECT fails partway through, but not when the ASSERT on login fails.